Repainting the sample form's grid gets slow when the file has very long or very wide lines. For every visible cell, the draw handler builds the cell's whole text just to check whether it is "N1 G71". Painting should cost no more for a line of megabytes than for a short one.

Right now JvStringGrid1DrawCell calls Cells(ACol, ARow) for every cell it paints. That copies out the full field, which may mean cutting it from a huge line, and then compares it with "N1 G71". Only matching cells get the yellow fill and dark red text. The grid is gaining a CellEquals that compares at the cost of the wanted text's length, so I'll use that rather than CellText with a byte cap. A capped prefix could look equal even when the cell carries more after it, so a cap alone can't decide a match.

Since a cell is drawn only when it matches, the text to draw is the literal itself. I'll keep it as a std::string_view and build the QString from data() and size(). The grid test covers cells holding "N1 G71 ", "N1 G7" and quoted variants, and expects CellEquals to agree with the line's split.